The progress HUD is invisible to the console's text description of the screen. It should show up there as an overlay line carrying its label and details while it is showing. Its delayed hide also needs fixing. Right now a second delayed hide can push back an earlier one, when the earliest requested hide should be the one that takes effect.

Today ProgressHUD marks itself an overlay by calling setOverlay(true) in its constructor. View is dropping that flag in favour of a virtual isOverlay(), so the HUD has to override it and return true. View is also gaining describeOnScreen for the console. I will make the HUD add a line like "(( label - details ))" only while isShowing(). Empty texts are skipped, and if both are empty the line reads "(( ... ))".

The delayed hide currently goes through mainLoop().after keyed by this and a "hide" action name, and show and startHiding cancel it by that key. I want to hold a ScopedTimer instead and cancel that directly. I'll also remember the due time in hideAt_, taken from the loop's clock. A later request that falls due no sooner than the pending one is dropped, and an earlier one replaces it.

The captured self still keeps the HUD alive until the hide runs. A test should check three things: a longer second delay does not postpone the hide, a shorter one brings it forward, and show cancels a pending hide.